The PowmOdd reduction test runs only a handful of hand-picked modulus sizes: 1–3, 12–15, 41–44 and 60. Any size outside those is never exercised, so a bug at a crossover between reduction forms could slip through. When long tests are enabled, the test should sweep every size from small to large.

Right now ReductionFormsAndSizes loops over a fixed initializer list of limb counts. For each count it tries ten moduli shapes and base lengths: equal to n, n + 2, or n / 2 with a floor of 1. The listed points cluster around a few spots, probably the thresholds where the reduction strategy changes. That means sizes like 5–11, 16–40, 45–59 and 61 upward go untested. If a threshold is tuned differently on some build, the chosen points may no longer bracket it.

I'll keep the fixed list as the default so normal runs stay quick. When long_tests() is true, I'll append every n from 4 through 90 to the same vector. This reuses the existing loop body rather than duplicating it. Some sizes get tested twice, but that costs little and keeps the code simple. The n / 2 base length still floors at 1, so small n are fine. The sweep should reach every size across the reduction forms without changing what a default run checks.